Exporting many small textures as DDS or raw is still slower than it should be. The export reads a run of files from one archive in a single trip to the archive reader, but it waits for that trip to finish before it writes anything, and it only asks for the next run once this run is written. The reader and the writer therefore take turns instead of working at the same time. The wanted outcome is to have the next run being read while the current run is queued and written. Every file must still arrive whole, even when other reads happen in between, and no file may be asked for twice.

Today ReadArchiveFiles works out a one-trip limit from the caller's limit, capped at reader::kMaxBatchMember. It then calls ReadWholeMany on the reader and blocks until every member has come back. The export loop calls it for each run of same-archive items, so the reader process sits idle while we write. I plan to split the call into a start half and a take half. StartArchiveFiles sends the request through StartMany. TakeArchiveFiles collects the results through TakeMany. ReadArchiveFiles becomes start followed by take, so existing callers keep their behaviour, and the shared limit computation moves into a small helper. Inside the reader, Exchange divides into SendRequest and Answer, so a request can be on its way while no answer is being waited for.

The hard part is what happens between a start and its take. Any other call on the reader — OpenArchive, OpenFile, Read, CloseArchive, SkipArchive — would otherwise see replies it never asked for. So each of them first settles the outstanding trip once it has entered busy_. The answered bytes are kept for the later take, and they are not thrown away. A take for names that were never started has to read them in the ordinary way. A take for names that were started has to reuse the answered trip and not send a second request.

The test pins all of this down with the Requests and Restarts counters. It starts a.bin and b.bin, reads c.bin alone in between, then takes a and b. It checks that exactly two requests were sent in that span, meaning the started trip was not asked for again. Next it starts a, takes c and d instead, and then takes b. The contents must match every time, and there must be no restarts. Separately, the export raises maxJobs_ for non-PNG formats to 256 so that the queue can hold a run while the next one is read, and it keeps a parent folder fd to save walks from the root.